The test names in the NLS language tests are long sentences that try to spell out every rule the test checks, for example TransTableIsNormalisedAndCutAfterItsLastWholeLineOrWord. They are hard to read in test output and hard to type when filtering a single test. Other test files are being tidied the same way. Each test should get a short name that says what behaviour it covers. The test bodies and their assertions stay exactly as they are.

There are three tests in this file under the NlsLangTest fixture. The first checks that the translation table is normalised and cut after its last whole line or word. The second checks how the mapping line for LANG picks the language, falling back to the default and then to English. The third checks how the tool path is found, either from the variable made absolute or from share beside the program's bin. Each name currently repeats these rules. The rules are already in the bodies and the row comments, and those stay the most precise description. A long name tends to drift out of date whenever a rule changes, while a short one does not. So I rename them to NormalisesTransTable, ChoosesTheLanguage and FindsTheToolPath. That matches the verb-first style I am using in the other test files, such as LoadsAndStoresLines and ReportsFaultsWithTheirLines.

Only the TEST_F identifiers change. The fixture alias, the setup, the row tables and every EXPECT line stay untouched, so coverage is exactly what it was. The risk lies outside the source: a CI script, documentation or a gtest filter that names a test by its old string would stop matching. That still needs a check. No new test is needed. The check is that the suite builds and still runs and passes these three tests under their new names.